The overdue-warning report tests (Rpt410 and its filter dialog) check results against SQL that restates the report's own query: the overdue rule, each filter key, and even the finish-rate text come from SQLite. A shared mistake in SQL semantics can therefore pass unnoticed. The bill-lookup check also relies on a fake journal list that always offers internal id 5 and expects "WORK000005". That fake is being retired from the shared harness. The tests should derive expectations from the stored tasks in plain C++ and use the real journal list, picking its newest bill.

Right now `Overdue` takes an SQL fragment and splices it into a query over ICMO left-joined to t_Department: finish date null, `FQtyFinish < FQty`, planned finish before today, ordered by planned finish date and bill number. Every case in `FilterKeysAndListOrders` is another fragment, including IN-subqueries on t_Emp and t_ICItem. The per-row check in `RunsThroughTheBrokerWithItsDialog` asks SQLite for the aux quantity, the finished quantity over the unit coefficient, and a `printf('%.2f%%', ...)` rate string. The expected values are written in the same language as the code under test, so they are not an independent check.

I'll read each task once, plainly. The fields are bill number, both planned dates, item, department and employee numbers, flags for finished, closed and checked, and the quantities with the unit coefficient. The SQL then only fetches stored data. I'll apply the overdue rule, sort by (planFinish, billNo) and build each filter as a predicate in C++. `Overdue` will take a `std::function<bool(const Task&)>` instead of a string. The cases carry a `Pick` instead of `where`, and SCOPED_TRACE names the first filter key. A small `between` helper covers the inclusive ranges. I thought about keeping the SQL but moving it to a separate helper. That would still share SQLite's semantics with the report, so I'm not doing it.

There are edge cases in the reading query. The department and employee numbers go through `ifnull(..., '')`. A task without a department then fails `dept >= "06"`, just as a NULL comparison did. A task without an employee falls outside "0004".."0009", just as the IN-subquery excluded it. The item and unit joins are inner joins. A task missing either would drop out of the map, and the per-row `tasks.at(...)` would throw rather than pass quietly. That is acceptable. Dates and bill numbers compare as ISO and fixed-width text, so string order is correct.

For the row values, plan quantity must equal `FAuxQty`, and finished aux quantity is `qtyFinish / coefficient`. I'll express the unfinished aux quantity as `(qty - qtyFinish) / coefficient`, from base quantities, where the old check subtracted from `FAuxQty`. These agree only if the demo data keeps FAuxQty equal to FQty over the coefficient, which I believe but should confirm. For the rate string I won't replicate printf. I'll require a trailing "%" with the dot four characters from the end, meaning two decimals. The parsed number must then lie within 0.005 (plus a hair) of 100·finished/plan, because a half may round either way. The FInterID is read via `prodtest::Field` and cast to int64 for the lookup. The t_Log assertion still needs the database handle, so I'll take it just before that check.

The shared harness drops the `Journal` fake and the `hosted_control.h` include. In their place it offers `PickFirstBillNext`, which selects row 0 of the real list browser and confirms, and `NewestBill`, which returns the top FBillNo by FDate then FInterID descending. So `DialogKeysSchemesAndLookups` must stop registering the fake under `svc::kListControl`. It calls `PickFirstBillNext(*fe)` and expects `NewestBill(database(), "ICMO")` in txtItem(4). The Rpt406 and frmFilter400 tests get the same treatment. I'll also add the `<algorithm>`, `<functional>`, `<map>` and `<tuple>` includes and sort the project includes.

The tests should pin down three things. First, the report's detail ids equal the C++-filtered, sorted overdue set for the dialog's default plus ranges, for ShowNoFilter, and for each key. Second, every case is non-empty, so a predicate can't pass vacuously. Third, "已关闭" still matches the closed-task set, a bad date still throws `plat::Error`, and the lookup fills in the newest real bill.